The conversion-window test driver can go wrong when a window hands over and closes at once. Such a window is deleted, but the driver keeps waiting on it until it is exposed. The driver should instead wait until the window is either exposed or gone, so these tests run cleanly on every platform.

Right now the constructor shows the window and calls QTest::qWaitForWindowExposed on the raw `window` pointer, then processes events once for the first activation. A window that hands over closes straight away and is deleted. The existing `alive` QPointer already tracks that, and the destructor deletes through `alive.data()`. The wait spins the event loop, so the deletion can probably happen inside it. After that the wait keeps querying a freed widget. Even when the widget is still alive, a closed window never becomes exposed, so the wait could only end by timing out.

Checking `alive` before the call does not help, because the deletion happens during the wait. So I replace the call with QTest::qWaitFor and a condition that reads only through the guarded pointer. The wait ends as soon as `alive` is null, or as soon as the widget has a windowHandle that is exposed. The handle can be null before the native window exists, so the condition checks for that, and I need to include QWindow. Tests should pin down two things: drivers over a hand-over window finish without touching a freed widget and without sitting out a timeout, and windows that stay open are exposed before the test drives them.